Two spots in the axis-label code do not match the project's automatic formatter, so running it over this file produces unrelated changes that clutter reviews. One is the neighbouring-label overlap check in fitApart, the other is the kLevels table in dateLabels. The file should come out unchanged under the formatter, with no change to behaviour.

Today, fitApart splits its overlap check so the comparison against half the textWidth of the previous label plus half plus kLabelGap wraps at the less-than sign. The formatter wants the break after the "i > 0 &&" operand instead, with the whole comparison on the next line. The kLevels initializer in dateLabels is laid out as eight entries per row with column padding sized for wider cells than the entries have. That padding does not match the narrower alignment the formatter computes for each column. Neither spot changes meaning. The condition keeps the same operands, the same strict less-than and the same short-circuit on i > 0. The table keeps the same sixteen {months, years} pairs in the same order.

I am fixing this by letting the formatter reflow both spots rather than hand-aligning them in some other style, so later formatter runs leave the file alone. The rest of the file probably already conforms, but I will run the formatter over it to confirm. No tests need to change, and the existing label-placement tests should still pass as they are.